Boolean flag arguments reject NumPy boolean scalars with a TypeError, even though NumPy code produces them all the time. A NumPy bool should be accepted and read by its truth value. Other truthy objects such as 0, 1 or None should still be refused, so that a misplaced argument is not silently taken for a flag.

Right now extract_flag accepts only a real Python bool through PyBool_Check and raises TypeError for anything else. The message reads "argument '{}': '{}' object cannot be converted to 'bool'". A numpy.bool_ therefore fails. I don't want to fall back on general truthiness, because then an int or None in the wrong position would pass as a flag. The Cypher value walker already has an is_numpy_bool test that matches the type name "bool_" or "bool" together with the module "numpy", without importing NumPy. So I move that test into the shared binding code, declare it in the header, and drop the local copy and its cstring include.

When the __module__ lookup fails, the test now clears only ordinary exceptions and passes anything else, such as an interrupt, on. For a matched NumPy bool I call PyObject_IsTrue. A negative result is rethrown as an argument error tied to the parameter name. Otherwise I return truth == 1. A real bool still short-circuits on obj == Py_True.

Tests should cover numpy.True_ and numpy.False_ under both NumPy 1 and NumPy 2 naming. They should also confirm that 0, 1 and None still give the same TypeError message.